When the database server stops answering mid-statement, the program can hang for minutes before it treats the server as lost. The wait should be short and bounded, and admins should be able to adjust it in the settings file's [database] section.

Today ConnectionProfile carries host, port, account, socket and the TLS fields, but nothing that limits how long a statement waits for the server's reply. A server that is paused or unreachable leaves the program waiting on the client library's own read behaviour, which can mean minutes. I add an integer readTimeout to the profile with a default of 30 seconds. The header comment documents it as [database] read_timeout, ranging from 1 to 60. In fromSettings, a value of zero, a negative number or something unparsable keeps the default, and any value above 60 is capped at 60. Putting it in the profile, not in a constant, lets each site tune it.

The layout comment at the top of the file has to list read_timeout as well. Where the profile's values are turned into connection options, the timeout still has to be passed on; that code needs a look. A test should pause the server during a save and check two things: the program gives an answer within the short timeout, and nothing is left half-written. Parsing also needs tests: a missing value, 0, 61 and 5.